The ground draw and the sub-entity draw in SceneRenderer each carry their own copy of the same block. That block picks the pass's first non-cubic texture and binds it on unit 0, then sets the entity program's uniforms for texturing, lighting, diffuse, ambient, two-sidedness and alpha cut-off. The copies already differ only in the sidedness and cut-off values, and they will drift further as the shading grows. I want one shared path that both draws use, so that a change to how a pass feeds the entity program reaches the ground and every mesh together. Rendered output must not change.

Today drawGround and drawSubEntity each work out the pass's uniforms on their own. Each loops over the pass's texture unit states and takes the first one for which isCubic() is false. If it finds one, it binds that texture on unit 0 using the MaterialManager's default filtering and anisotropy. Each then reads the pass diffuse and ambient and the scene's ambient light, and writes textured, lit, twoSided, passDiffuse, ambient (scene ambient times pass ambient, per channel) and alphaCutoff on entity_.

The ground always writes twoSided as 1 and alphaCutoff as kGroundAlphaCutoff. A sub-entity writes twoSided from whether the pass's culling mode is CULL_NONE. It writes alphaCutoff as kAlphaCutoff when styleOf says Blended, and -1 otherwise. Those two values are the only real difference between the copies.

I'll pull the shared part into a private member, applyPassUniforms. It takes the pass, the scene, a twoSided flag and the cut-off, and it needs a declaration next to drawSubEntity in the header. Each caller keeps its own policy and passes the two values in. The ground passes true and kGroundAlphaCutoff. drawSubEntity passes the CULL_NONE test and the Blended-dependent cut-off.

I could have let the helper work out sidedness and cut-off from the pass itself. That would change the ground's behaviour: the ground forces two-sided whatever the pass's culling mode says, and it uses its own cut-off constant. Handing the two values in keeps both callers exactly as they are.

I'm keeping the GL state changes outside the helper. drawGround's own depth setup and drawSubEntity's applyPassState, plus its glDisable(GL_BLEND) for CutOut, stay in the callers. The helper touches uniforms and the unit-0 texture binding and nothing else. In drawSubEntity, styleOf still has to be computed before the call, because the cut-off depends on it. The helper can keep taking the SceneManager by non-const reference, as the callers already have one.

Edge cases. With no flat texture unit the helper writes textured as 0 and binds nothing, which is what both paths do now. A pass whose only units are cubic also falls into that case. The uniforms must be written while the entity program is in use. The comment on drawSubEntity says the program is in use there. I assume it is also in use when drawGround reaches the call, since it already writes entity_ uniforms at that point; that's worth a quick check.

A test should render the ground and a mix of meshes and compare against a reference image taken before the change, so it can catch any difference at all. The mix should include a CULL_NONE pass, a blended pass, a cut-out pass, and a pass with only cubic textures. If uniform state can be read back, it should confirm the ground still gets twoSided 1 and kGroundAlphaCutoff, and that an opaque sub-entity gets a cut-off of -1.